The sky is only checked at its top row, where it must match the circuit's top sky colour. Nothing checks that it actually fades from that colour down to the second sky colour at the horizon. A sky that is flat, stops short of the horizon or drifts with the camera would still pass. I want the sky's vertical gradient pinned down against where the horizon really falls on screen. I also want a lower device budget for every circuit: at most 40 draws and 200 calls per frame. The night-lighting comparison should also see the same view in both of its frames.

Today the scene test loops over circuits 0 to 2 and renders two frames of each. On the second frame it checks only that row 0, at three columns, is within 3 per channel of `g_track.skyTop`. It then counts near cones, expects a single indexed draw for them, and caps the frame at 80 draws and 400 device calls. That check says nothing about the lower sky. A sky painted one flat colour passes it, and so does a gradient that ends at the wrong row. The budget is also much looser than the renderer should need.

To check the gradient I have to know where the horizon falls in pixels, and the built-in circuits get in the way. They probably put a sky strip or a sun disc across the horizon, and I can't predict the colours there. So I'll write a tiny circuit of my own to `data/tracks/1.trk`. It has two distinct sky colours, fog, `sundisc 0`, no sky strip and a rectangular loop. Then I load it with `race(0, …)` and assert its name, so a failed load can't pass quietly. I'll find the horizon by pushing a point 1000 units ahead along the flattened camera forward, at eye height, through `g_view`. Then I map its y/z through `g_proj.m[1][1]` into low-res rows. That ties the expected gradient to the real projection and not to a hard-coded row.

The camera is the main hazard. If other cars sit behind the player, the camera probably rises to look over them, which tilts the view and moves the horizon from frame to frame. So I shift cars 1 to 3 sideways by 60 to leave a clear, level view. I also want a helper that runs `camera_place` 600 times so the look-over height settles. It then clears `g_camInit`, which I take to mean the next frame won't re-snap the camera. That way the frame I read and the horizon I compute describe the same view. The night test compares a lit frame with an unlit one, so it needs the same steadying for both frames to share a viewpoint.

For the expected colour I'll interpolate each of the three low channels between top and bottom. The parameter runs from the pixel centre, (y + 0.5) / (hy + 0.5), and I round to nearest. I'll sample rows 0, hy/4 and hy/3 at the left edge, centre and right edge. Those rows stay well above the distant ring, so track geometry shouldn't cover them. I'll assert hy > 60 first, so the three rows are clearly apart and a camera pitched too far down fails loudly. The tolerance stays at 3 per channel, as before, to absorb rounding in the shader or blend.

Comparing against a stored reference image would also work, but any change to the scenery would break it. A simple "rows get lighter downward" check would let a wrong slope through. Interpolating against the projected horizon checks the exact thing I care about and little else.

The old circuit loop keeps its warm-up frame and cone checks but drops the sky assertion. The new test covers that more strictly, and a top-row check on circuits with a sun disc adds nothing. The caps tighten to 40 draws and 200 calls, and the printout stays for tuning. The sky rendering, and whatever batching keeps every circuit under 40 draws, probably still need work in the renderer before these tests pass.